When a chart is converted to EPS, the file starts with a bare "%!" line, so it is not marked as an encapsulated drawing. Programs that place EPS files, such as LaTeX, drawing programs and Ghostscript with -dEPSCrop, may not size or crop it correctly. The output should carry a proper EPSF header.

Today EpsSurface::BeginFile writes "%!", the bounding box and "gsave". Placing programs rely on the "%!PS-Adobe-3.0 EPSF-3.0" first line, and probably on the end of the header comments, before they treat the file as a drawing whose size comes from %%BoundingBox. So I am replacing the header with the full EPSF line, a %%Creator and %%EndComments. Texts are written whole even where they cross the page edge, so I am also clipping to the page rectangle right after gsave. That keeps anything from being drawn outside the box. Separately, the page is growing to take in annotations below the last row, with a limit on how far down it reaches, so the header comments need to describe that too.

In the command-line test that converts a chart to EPS with --range 5ns:25ns, the check that the output begins with "%!\r\n" has to change. It should now require the file to begin with "%!PS-Adobe-3.0 EPSF-3.0\r\n", with the CRLF line end. That pins the new first line down exactly, and not just the PostScript magic. The check of the wrong-range failure message stays unchanged.